The simulated session that tests, benchmarks and the headless command-line tools use to drive the whole program lives among the platform simulation pieces and reaches into program globals. It belongs with the harness code that runs the program end to end. Every user, including the headless program wrapper, should keep working from its new home.

Today this header includes "platform/sim/SimSession.h" and stores a sim::SimSession, and Session() returns that type. Desktop() hands back session_.desktop as a sim::SimDesktop. SimSession is not really a platform fake. It starts the program, types keys and exits it, and so it sits above the simulated desktop rather than beside it. Moving it to a harness namespace makes the layering honest: sim keeps the desktop and key notation, and harness drives the program. Inside the session, ParseKeys and KeyStroke then have to be named as sim:: items.

For this wrapper the move only means pointing the include at "harness/SimSession.h" and changing the member and accessor to harness::SimSession. Desktop() still returns sim::SimDesktop, because the desktop stays in sim. The callers need the same rename: the type and suggest commands, the tests and the benchmark. The other includes and global references those files touch probably need checking too. No behaviour changes, so the existing tests going through HeadlessProgram and SimSession should still build and pass once their references are updated.